Reopening a directory on the server after the server has let its handle go is written out twice: once for resuming a listing, and once for keeping a directory open so that a descriptor on an unlinked directory still answers. Both copies adopt a handle another caller took first and close the spare, but they are separate and can drift apart. I want a single shared path for this, so that listings and keep-open behave the same and a fix to one reaches both.

Today `reopenDirectoryItem` calls `openDirectoryWithNodeID` itself. Under `fieldsMutex` it keeps whatever `directoryHandleID` is already set, or otherwise records the new handle, and closes the spare. Then it goes on to `enumerateDirectoryItem`. `keepDirectoryOpenOnServer` does nearly the same thing inline: on success it stores `opened`, clears `directoryHandleClosedByServer`, closes the spare if a listing got there first, and then calls `then()` whether or not the open worked. The two differ in small ways, such as whether the error is kept, which is exactly the drift I want to remove.

I'll pull the open, adopt-or-store and close-spare step into one helper, `reopenDirectoryOnServer`. It takes a directory and a continuation that receives the handle in use (the new one or the one another caller took) or 0 plus the server's error. The listing path wraps it and, on 0, replies with `errorOrIO(error)` as before, so a failure with no error still becomes an I/O error. Keep-open wraps it too and ignores both arguments, which keeps its current "carry on regardless" behaviour. I'm making the helper return the raw optional error rather than a mapped one so each caller chooses its own fallback. The comment about a concurrent open should say "caller", not "listing", since either path can win. I still need to check that the store branch in the listing code also clears `directoryHandleClosedByServer`, because the keep-open copy did that and it must not be lost. The header also needs a declaration.

A test should race a listing reopen against a keep-open reopen on the same directory. It should check that exactly one handle ends up in `directoryHandleID`, that the other is closed on the server, and that the listing continues with the surviving handle. Another test should make the open fail and check that the listing reply carries the error, or I/O when there is none, while keep-open still calls its continuation.